The Latin-1 conversion helper (`Latin1Of`) sits in the middle of the Motif window-manager hint constants. It splits the "has functions/decorations" flags from the resize, move, border and button flags, so one logical table reads as two. Please move the helper out of that block so the Motif constants read as one run. Behaviour must not change. The point is that the next person editing these flags sees them together.

Today `Latin1Of` is defined right after `MotifHasFunctions` and `MotifHasDecorations`. The function flags (`MotifResize` through `MotifClose`) and the decoration flags (`MotifBorder` through `MotifMaximizeButton`) follow it. The helper only turns UTF-8 into Latin-1 for STRING properties, decoding with `Utf8Decode` and giving `std::nullopt` for any code point above 0xFF. It has nothing to do with the Motif hints. I'll move it, with its comment and body unchanged, to the end of the anonymous namespace after `TakesFocus`, where the other small free helpers such as `ExtentOf` live. I'm not adding a forward declaration, because that would keep a stray line among the constants. I'm also not putting it at the top, because `Utf8Decode` has to be visible first.

The one real risk is order of declaration. Once the definition comes later, any use of `Latin1Of` between its old spot and just after `TakesFocus` would no longer compile. So I still need to grep for callers inside the namespace in that range. Callers after the namespace are unaffected. `Utf8Decode` is already visible at the earlier spot, so it is still visible further down. Logic and output are identical, so no new test is needed. A clean build, plus the existing title or property tests still passing, covers it.